Several number-parsing tests use the C library's strtod as their reference. With a C library other than glibc, strtod need not round correctly, and what it does with errno for very small values differs from one library to another. For that reason the whole-text block-reading test is skipped outright away from glibc. The tests should run and mean the same thing on every C library: the reference should be correctly rounded, and which words count as plain numbers should not depend on how a particular library reports range errors.

Right now strtod_whole calls std::strtod on every platform. plain_number decides that a word is usable from three things: whether strtod takes the whole word, whether errno is still zero afterwards, and whether the result is finite. The errno check is the fragile part. Whether ERANGE gets set for a tiny result that is subnormal but nonzero depends on the library, so the set of plain numbers silently changes from one platform to another. ReadsInBlocksAsStrtodReadsTheWholeText gets around this by skipping whenever __GLIBC__ is absent, which means that platform loses the coverage.

On glibc I keep strtod, because it is correctly rounded, and elsewhere I use scan_token_portable over the whole word. That is not circular. Where glibc is the library, the tests still check the portable scan against glibc's strtod, so the portable scan has earned its place as a reference. In plain_number I replace errno with a check I can state in terms of the word itself. The value must be finite, and it must not be zero when the mantissa (the part before any e or E) contains a nonzero digit. A word like "0e5" is still accepted. A word that underflows to zero is rejected. Subnormal values that stay nonzero are now accepted the same way on every library. With that in place, the skip on the block-reading test can go.

The Sf7Table test elsewhere also builds its expected value with strtod. There I switch to std::from_chars, which is correctly rounded by definition. It has to start after the leading spaces that point_number pads with, because from_chars does not skip whitespace. After that, cstdlib is no longer needed in that test file.